On the PulseAudio backend, an application is identified only by its pid. Sandboxed applications often report the same pid, so they merge into one process object, and capturing one may capture or mislabel another. Applications whose pid is above the encoding limit are silently left out. The backend also cannot give the name an application reports for itself, and cannot tell the caller when the capture's sink or recording has vanished. Each application should be its own stable process object for the life of a connection, with a name, and lost captures should surface as errors.

Today processObject packs the connection generation above the low 22 bits of the pid, giving (generation << kPidBits) | (pid & kPidMask). getProcessObjectList skips any entry whose pid exceeds kPidMask. createProcessTap reverses the packing: it keeps the ids whose high bits match the current generation and sends the masked pids to the client. The pid is therefore the whole identity. When two sandboxed applications report the same pid, they get the same id, the second processes[id] = p overwrites the first, and a tap request for that pid takes in both.

The client already describes each application with a pulse::ProcessKey (pid, application name, binary). I want one object per key instead of one per pid. The obvious patch is to hash the key into the low bits, but a hash can collide, which is exactly the failure I am trying to remove. So I will keep a processObjects map from key to id. The first time a key appears it gets the next serial, the map size plus one masked by kProcessSerialMask, with the generation above it. Later polls look the key up and get the same id back, so the poll sees an unchanged set while nothing changes. ensureConnected clears the map along with the rest of the capture state, and the bumped generation still makes every id new after a reconnect. Because the serial no longer carries a pid, the pid-range filter can go. Ids stay below kDeviceBase because kGenerations still reserves the top bit. processObject becomes non-const, since it now inserts.

An entry is never removed during a connection, so an application that quits and comes back keeps its id, and a quit one simply lingers until reconnect. That seems acceptable. The serial is bounded by the 22-bit mask, meaning distinct applications seen in one connection, which is far more than realistic. Still, past that point it would wrap and collide, and I should keep that bound in mind rather than pretend it cannot happen.

createProcessTap can no longer decode a pid from an id. It will look each requested id up in processes and push that entry's key into request.processes, so the tap request on the client side has to take keys instead of pids. An id that is missing from processes is dropped, and if nothing is left it still returns kNoSuchObject.

Two new interface methods come with this. getProcessName returns the stored entry's name, or kNoSuchObject if the id is unknown; the interface says an error means the desktop names the application itself. getDeviceIsAlive handles the aggregate separately: it returns any error from client.tapLost(). The client side records a lost tap when the tap's sink is removed from outside, and probably when the record stream fails, which the new onRecordState hook suggests. For a sink device it reports 1 if sinkByName still finds the sink and 0 otherwise. An unknown device returns kNoSuchObject. The header comment, the fake audio system and the client all need matching updates.

Tests should pin down several things. Two entries with the same pid but different names must get distinct ids and distinct names. Repeated listings must return identical ids. A reconnect must change every id. A tap request must carry exactly the keys behind the requested ids and reject ids it does not know. Liveness of the aggregate must turn into the lost error once its sink is unloaded, and a sink device must read 0 after it disappears.